Every face the OBJ reader loads today costs one extra 32-bit entry in the table of corner offsets. Each face also costs a read of that table whenever its corners are looked up. The large meshes are nearly always pure triangle meshes, where every face starts at three times its index, so this memory and these lookups buy nothing. Triangle-only files should no longer pay for per-face offsets. Files with quads, n-gons, or the short faces that are warned about must still be read exactly as before, with every face keeping its corners in file order.

Right now `face_table::first_corner` always holds one entry per face plus one. `read_face` seeds a 0 on the first face and then pushes the running corner count after every face. `corner_count`, `points_of` and `corner_of` all index it directly, and so do the loops in `check_indices` and the callers that turn the table into text or into a view. For a triangle mesh of millions of faces that array only restates `3f`. I can't simply assume triangles, though. Any face with a different count, including the short ones that are copied as they are, breaks the pattern from that face onward.

My plan is to leave `first_corner` empty while every face so far has three corners. I'll put accessors `first(f)` and `end(f)` on the table that return `3f` and `3f + 3` in that case and fall back to the array otherwise. In `read_face`, once a face with `count != 3` arrives and the array is still empty, I backfill `3f` for f from 0 through `faces.size()`. That is the offset of every earlier face plus the start of the current one. After that I push the end offset as before. The backfill has to run before the face's attribute index is appended, because `size()` is `attributes.size()`. Faces after the first non-triangle keep pushing, even if they are triangles again. The alternative of storing only a triangle flag or a corner count per face would still cost memory per face. Keeping the array as the fallback leaves the offset logic for mixed files unchanged.

Every direct use of `first_corner[...]` now has to go through the accessors. That covers the members here, `check_indices`, and the text and view builders in the other files. I'll search the project for any other readers of the array. I'll also add an `attributed()` helper for the texcoord and normal check.

Tests should cover three cases. First, an all-triangle file reads the same corners and leaves `first_corner` empty. Second, a file where a quad follows some triangles gets correct offsets for the earlier faces. Third, a file whose first face is short or a quad is handled.